The program's entry is about to reserve its start-up heap on huge pages, but the start-up benchmark's program child does not start that way, so its timing would no longer match what users get. The benchmark also says nothing about memory work during start-up, which is much of what this kind of tuning is meant to cut. The program child should start as the real entry does. Each run should also record how many page faults the program and the plain Qt baseline take before their first message loop, with medians reported next to the timings.

Today the benchmark launches two kinds of child. `program_child` warms up the font configuration, builds the `QApplication`, runs the shell and, on the first loop turn, prints a `loop_ns=` stamp. `plain_child` shows a bare 800×600 window and prints the same stamp. `run_child` reads these lines, plus `settled_ns=` for the program child, and turns them into seconds. After one warm-up start of each, `main` runs `kRuns` pairs, reports the median ratio against `kGoalRatio` (1.5) and reports the settled time. Nothing in it looks at memory, and the program child starts differently from the real entry once the entry reserves its heap first.

The first fix is to mirror the entry. The real `main` now calls the heap reserve as its very first statement, before the runtime directory and the font warm-up. So `program_child` should call it first as well, before `LibraryWarmUp::font_config()`. Otherwise the measured start-up would leave out both the cost and the benefit of the reserve. `plain_child` stays as it is. It is the plain Qt baseline, and giving it the reserve would blur the comparison. The other benchmarks and the procsim tool make the same call "as the program's entry", so this file should match them.

For the second need I want page faults counted up to the first loop turn. The moment has to be taken inside the child. The parent could only get `RUSAGE_CHILDREN` totals, which cover the whole life of the child, including the settled work and exit, and which add up across every child already reaped. So each child calls `getrusage(RUSAGE_SELF)` in the same zero-time timer that prints `loop_ns`, and prints `faults=` on a second line before flushing. I take `ru_minflt`, not major faults. The warm-up starts already put the fonts and libraries into the page cache, so the faults left are mostly first touches of anonymous memory and mapped pages. That is what the huge-page heap is meant to reduce.

`run_child` gets an optional `faults` out-parameter after `settled`, defaulting to null, so existing callers such as the warm-up starts stay valid. It parses the text after the seven-character `faults=` prefix with `toDouble` and leaves the value alone if the line never appears. The caller starts `fa` and `fb` at 0, so a missing line reads as zero, not garbage. The doc comment on `run_child` needs a matching update. In the loop, the two counts go into `plain_faults` and `program_faults` beside the timings, and the existing break on a failed start still keeps all the vectors the same length.

The two new reports take the median of each vector. They carry no goal and always pass, because they are for information: there is no agreed fault budget, and on kernels where the reserve does nothing the program's count would simply not move. That case matters. Where transparent huge pages are not in "madvise" mode, the reserve is a no-op, so the benchmark must still run and report sensibly, and it does, since nothing here depends on whether the reserve took effect.

Testing the reserve itself belongs in its own unit test. That test should cover the no-op when huge pages are not given on request and when the reserve is too small, the growth of the heap, the flagged huge-page mappings, and a multi-MiB `malloc` landing inside the reserved range. For this benchmark, the thing to check is that both children's `faults=` lines are parsed, so the medians are never stuck at zero.